Entities store raw texture pointers that the texture cache owns and frees when the device goes away. An entity that lives past that point, for example on a second start in the same process, then draws from freed textures. Entities should keep their textures alive until they are destroyed or given other textures.

In CWeaponPickups::AddPickup, the pickup takes a mutable reference to the model's texture list and writes the "blanco_armas.dds" light texture straight into slots 1 and 4 when the list is long enough. CEnemy::reduceLife does something similar with slot 0. Both work around the entity with plain pointer writes, so the entity never holds a reference of its own. Once the cache lets go of the textures with the device, any entity that survives is left with dangling pointers.

I am making IEntidad3D add a reference in SetTextures, release the old ones, and clear its list in the destructor. Copying the entity is now disabled, so it can't release twice. A writable GetTextures would let callers get around that counting, so GetTextures becomes const. Single-slot writes go through a new SetTexture, which grows the list with empty slots up to the given index. Here I keep the existing bounds check, so slots beyond the list stay untouched as before. The tests should check reference counts as slots are set, replaced and cleared on destruction, and should use real textures instead of fake pointers.